zenk-par lint finds mistakes in INI files that have exactly one right repair, such as a misspelt keyword like PACLENN or "PACLEN=5" written with '=' instead of a space. Today the user still has to make each edit by hand. Lint should be able to make these certain edits itself when given --fix. It should report each change as "fixed", keep the file's permissions, name any file it cannot write and leave that file alone, and never edit a password file. With JSON output, the change reports should go to standard error so the JSON document stays valid on its own.

Each finding is built by hand in this file today. A bare Finding is created, then its kind and severity are set, and the finding's data goes into loose fields: field, before, after, high. The code comes from code_of, which looks it up in the lint_codes list, and the text comes from message_of, which gives only a message. The help text is never filled in here, although the JSON writer prints found.help. Severity is decided in several places. place_adjusted switches between Warning and Note, SetEarlier is set to Note by hand, and the parameter check sets Error by hand. Nothing ties a kind to its default severity.

To offer certain fixes, each finding has to carry exactly what a fix needs: the written text, the stored text, the field. It also has to know what line it sits on. I will let a finding be built from its kind, so its severity comes from one table row per kind. That row also holds the code, name, explanation and fix text, and place_adjusted can take its note severity from the row's other_severity. The loose fields become named args, such as Arg::Field, Before, Stored, Bytes and Count, so a fixer can ask for what it needs by name instead of guessing what before and after meant for each kind. words_of replaces message_of and returns both the message and the help. It is given the text of the finding's line, so the help can quote it. line_text returns an empty string for line 0 or for a line past the end.

I could have kept lint_codes and added a second lookup for severity, but two tables would drift apart. The SARIF writer also wants the rule list with a default level, and code_rows gives it that. The JSON writer reads the args too. It falls back to Written when a finding has no Before.

The compile is currently inline in lint_bytes, with its own storage and sink. I am moving it into compile_in_memory, which returns per_port_count. Around it, compiled_block returns the block an INI compiles to. This probably lets the fixer or its tests check that an edit leaves the compiled result as intended.

Edge cases. A password file's lines are never split: FileLines gets an empty view there, and only PasswordCut findings are reported for it. Fixes are offered only when kind is Ini, so a password file is never edited even if it parses like an INI. The help-file and general paths give FileLines the file's bytes only when there are findings, so a clean file costs nothing extra. A parameter-block finding has no line, so it gets no line text. Its fault text goes into Arg::Text and is worded through the same words_of path as every other finding. The UTF-8 scan now puts the hex bytes in Bytes and the raw bytes in Stored. AfterCtrlZ puts its trailing byte count in Count instead of high. The include for the old lint_fix header moves to lint_fix_file, so the name lint_fixes is free for the certain-fix module.

Tests should pin down the following. --fix on "PACLENN 128\nPACLEN=5\n" reports "fixed: 'PACLENN' -> 'PACLEN' [ZK101]" at 1:1 and "'=' -> ' '" at 2:1, and leaves "PACLEN 128\nPACLEN 5\n". Mode 0640 survives the rewrite. A read-only INI is named in a "cannot write" message on standard error and left as it was. SCC.PWD is untouched and has no fixed lines. A second run finds nothing left to fix. With --format=json the changes go to standard error and standard output begins with '['. The range-error wording changes as well, to "PACLEN takes 1 to 256: 300 is too high", so the existing exit-status row needs updating.